A single-phase state that lies very close to the saturation line is not recognised as being on its side. When the flash start is near saturation, the side is confirmed against the table's saturation temperature with a relative band of 1e-7. Any solved temperature inside that band is refused, even though it lies plainly on one side of the true line. I want the side decided to the precision of the equation's own saturation line, down to rounding. Liquid or vapour states just off saturation should then flash as what they are, not be turned away by a coarse tolerance.

Today `settledFromStart` builds a Newton solve in T and rho from the flash start. When `nearSaturation` is set, it accepts the result only if T is below `start.Tsat * (1 - 1e-7)` for a liquid or above `start.Tsat * (1 + 1e-7)` for a vapour. `start.Tsat` comes from the table, whose saturated temperature is said to err by at most 7e-9. The tolerance `flashSaturationTolerance` was sized to cover that error. So every solution within about 1e-7 relative of the line is thrown out, even when it is genuinely single-phase. The band exists only because the reference temperature is imprecise.

The fix is to use a better reference rather than shrink the band against the same table. `saturationTemperatureOfP(p)`, the series' saturation temperature, is within 2 ulp of the equation's. With that as the comparison point, the band only has to absorb those 2 ulp plus the few ulp of rounding in the solved T. I'll use 64 machine epsilons, a file-local constant, since nothing outside this check needs it. I keep `start.Tsat` for the Newton bounds, which only need it to about 1e-3. Calling the series costs something, so I call it only when `nearSaturation` is set. Otherwise I keep `start.Tsat` with zero clearance, as now. I could keep the shared tolerance and just tighten it, but it would still be tied to the table's error, which is the whole problem.

The same reasoning applies to `onStableBranch`. Below `stretchesBelow_K` it rejects solutions on the unphysical rising stretches. It compares rho with the correlations' saturated densities `dLiqOfT` and `dVapOfT`, using slack of 2e-3 below for liquid and 3e-3 above for vapour. Where the series reach, that is at or above `EngineRange::Tmin_K`, I'll compare against `coexistenceOfT(x.T)` instead. That gives the equation's own saturated densities. I keep the same slack factors there so behaviour does not tighten unexpectedly. Below `Tmin_K` the correlations stay as the fallback. Above `stretchesBelow_K` the check still returns true.

Removing `flashSaturationTolerance` from the header means anything still using it has to change. The `FlashStart` comment in the header should say the caller confirms the side against the series' line beyond rounding. The test that bounded `start->Tsat - sat.T` by `0.1 * flashSaturationTolerance * sat.T` becomes an explicit `1e-8 * sat.T`, which is the same number but no longer depends on the constant. Other users of the constant, if any, probably need a look.

A test should pin down the following. States solved a few hundred ulp off the saturation temperature, on the liquid and vapour sides, settle from the start with the right side. States within the 64-epsilon band are still left to the equilibrium path. A low-temperature case below `Tmin_K` should show the stable-branch check still falls back to the correlations.